Text extraction from ODF text documents (.odt and the older Writer formats) leaves out a lot of what a reader sees. Headers and footers of the page styles never reach the result. Comments (annotations) are dropped. Drawing shapes and text boxes in the body are missing too. For indexing and search this means words a user can see in the document cannot be found. The collected result should carry the page-style headers and footers, the comments in document order, and the body's drawing pieces. A password-protected package should still be refused with the same message.

Right now readTextDocument clears the TextCollection and refuses an encrypted package. For a template-like package it loads only the styles and walks the master styles. Otherwise it walks the body through collectTextDocument, which fills the body text, frames, footnotes and endnotes. Header and footer elements of master pages go nowhere of their own. office:annotation is not gathered. Drawing shapes are not handed back as pieces. The encryption check is a local helper that reads META-INF/manifest.xml and looks for ":encryption-data". The new flat-file loader in the parts module needs the same check, so I'm moving it there as isEncryptedPackage and calling that here. The refusal message stays "The document is password-protected."

For page styles I'll go over the children of office:master-styles and handle each master-page. I match on local names, so whatever prefix the file binds doesn't matter. Per master page, headers come before footers. Within each kind I take the plain element plus its "-left" and "-first" variants, in the order they appear in the file. One that carries display="false" is turned off in the application, so I skip it. Its text is collected with the same containerText and textDocument conventions the body uses, so spacing rules stay consistent. I run this in both branches, after collectTextDocument, so a styles-only package gets its headers and footers as well.

Comments come from annotationTexts over textRoot, in document order. Drawings use DrawingWalk with a callback that pushes each DrawingPiece into out.drawings. Text frames are already collected into out.frames by collectTextDocument, so the walk must skip them via skipTextFrames on the content's automatic styles. Otherwise text boxes would show up twice. I only walk drawings in the content branch, since a styles-only package has no body. The header of the collection struct has to grow the headers, footers, comments and drawings members, and include the drawing header.

Tests should cover several cases. A master page with a header, a header-left and a footer-first should give both lists in that order. A header with display="false" should be absent. Annotations should come out in document order and not leak into the body text. A text box should appear in frames only, while a drawing shape should show up in drawings. A package whose manifest has encryption data should still fail with the password message.